A streamed chat reply is still split into just two documents, the settled text and the still-growing block. Each finished block gets laid out again whenever the settled part grows. The bubble should show each top-level block on its own, so a finished block is laid out only once. The chat screen test should read the bubble that way.

Right now the bubble has two text items, bubbleSettledText and bubbleText. The ChatScreenTest helper bubbleText reads both and concatenates them. MarkdownSplit::settledLength only gives one cut, the end of the settled prefix. So every time another block closes, the whole settled document changes and gets relaid out. I'm replacing that with MarkdownSplit::blocks. It cuts at every safe boundary, and a MarkdownBlockModel holds one row per block. That model touches only the growing end: it inserts a row or changes the last one, and for unrelated text it removes the extra rows and then changes the leading ones. The bubble will probably be a repeater under an item named bubbleBlocks.

The test helper then has to walk the children of bubbleBlocks. A repeater itself sits among those children and has no text property, so I keep only children whose text property is valid. I join their texts with a blank line. The trailing blank line after a paragraph isn't shown, so the joined result is what the chat test should compare against.